Re-rating or adopting a strategy is supposed to be refused when the strategy's elements miss deals. Today the check can pass anyway: it counts elements those actions never play, and lets a shortfall in natural deals be offset by extra joker deals. Such strategies would then misprice the game.

Element_Weights(joker) sums element weights over holds 0..32. With joker set, it adds the natural and joker sums together, and Expert compares that one total with kDealsOf53 or kDealsOf52. Two gaps follow. First, the re-rating and the adoption play only holds 0..31 and pass over hold 32, so weight filed there counts toward the total without being played. Second, natural elements that fall short can be hidden by joker elements that run over. In both cases the check passes, and the run prices only part of the deals as the whole game.

I'll cap Weights at hold 31 and split the function into Element_Weights() and Element_Weights_J(). Expert then needs the natural sum to equal kDealsOf52 and, in a joker game, the joker sum to equal kDealsOf53 − kDealsOf52. The header comment has to follow. ReadStrategy keeps skipping the check. Tests should show that a strategy with weight in hold 32, or with an offsetting natural/joker imbalance, is now refused.